When a letter is merged and one of the client's address lines is empty, the letter shows a blank line in the middle of the address block. A label printed from the same data drops that line. Merged letters should do the same. An address line that stands alone on its line and has no value, or only spaces, should leave the whole line out, in plain text, HTML and RTF templates. A line that holds other text next to the address line must stay. Flat ODF paragraphs should be kept as they are. Without this, letters to clients with short addresses look badly laid out.

Today `LetterMerge::Merge` walks the template pieces in order. A literal piece, or a keyword with no value, is copied as it is. A keyword with a value has that value appended, escaped for the format. An empty value therefore appends nothing, and the line break before it and the one after it both stay. In the address block that leaves an empty line wherever a `0000C…` line has no value. This comes up often, because clients rarely fill every address line, and the values may come as spaces rather than as an empty string.

The decision has to be made when I reach the value piece, because only then do I know the value is blank. Cleaning up the merged output afterwards by collapsing empty lines would also remove blank lines the template author put there on purpose. I limit the rule to keywords that start with `0000C` and whose value is empty or all spaces. Other empty fields, such as a name, keep their line as they do today.

Next I need to know whether the keyword is alone on its line. On the right side, the next piece must be a literal, and after any spaces or tabs it must start with a line break for the format. On the left side, `out` must end with a line break followed only by blanks. If both hold, I cut `out` back to the start of that line and remember how many bytes of the next literal to skip, meaning the blanks plus the break. The loop applies that count when it copies the following literal and resets it otherwise.

The line break depends on the format. In text it is "\n", "\r" or "\r\n". In HTML it is a case-insensitive `<br`, followed by '>', '/' or a blank, up to its closing '>'. That covers `<BR/>` and `<br />`, but a `<p>` paragraph is not a break. In RTF it is `\par`, but not `\pard` or any longer control word, and a single space after it belongs to the break. Flat ODF has paragraphs only, so nothing is removed there. To find the break behind the cursor, I first strip trailing blanks. For text, that stripping stops at a newline. Then I try lengths from 1 to 8 bytes and accept a match only when the break found there is exactly that long. That is enough for `<br />` and `\par`, but a `<br>` carrying attributes past 8 bytes is not recognised.

RTF needs special care. The space that follows `\par` in `out` ends that control word. If I cut it off, the next text would run into the word. So for RTF I leave `out` as it is and skip only the blanks and the next `\par `. The edge cases follow from these rules. An address line on the first line of the document has no break before it, so its line stays. A line holding "BP " before the keyword stays. A filled address line is untouched.

The tests should pin down each format. For text, cover "\n" and "\r\n" with blanks around the keyword, the first line of the document, a keyword that is not alone, and a filled line. For HTML, cover `<br>` and `<BR/>` with a newline between them, and check that a keyword in its own `<p>` stays. For RTF, cover `\par` and check that `\pard` is not taken for a break. Flat ODF should keep its `<text:p>`.